The per-species draw checks are scattered. This file's FishModels2 suite has its own table of vertex, strip and quad counts for species 9, 7, 2 and 0. Other suites keep similar tables for their own species. Each new species means editing whichever suite it happens to live in, and the tables drift apart in seed, frame count and helpers. I want one place that lists every species in the tank with its expected draw output, and no copies left here. The remaining FishModels2 tests should keep working, and their loops should read cleanly.

Today this file has its own machinery for counting what a fish draws. `DrawAs` picks `Draw(0)` or `Draw()` by overload ranking on `int` versus `long`. `Drawn` holds the vertices and GL mode of each begin/end block. `DrawFrames` clears a `CRecordingSink` before each frame, so only the last frame counts. It also checks that there are no errors and that push and pop matrix calls balance. `Drawer<Fish>` seeds with `CrtSrand(11)`, places the fish and wraps this in a `std::function`. `EachDrawEmitsTheVerticesItsTablesGive` then runs species 9, 7, 2 and 0 for 1 and 120 frames. It checks the total vertices, the number of GL_QUAD_STRIP blocks (each with an even count) and the number of GL_QUADS blocks (each exactly 4).

The FishDraw suite is becoming the single table. It gets a frame-counting `DrawFrames`, a dispatch helper `DrawFishFrame` from the app's fish arrays header, and a test that counts strips and quads per species, with one row per species as it joins the tank. Once that is true, the table here is a second copy of the same facts. It uses a different seed and its own copy of the SFINAE dispatch, so two places would need updating when a mesh table changes. The FishModels4 suite is trimmed the same way: it keeps only its non-zero variants and points at the FishDraw test for variant 0.

I could keep this test and just call the shared helper. That still leaves counts for these four species in two suites, which is exactly the drift I want gone. So I delete the test and everything that exists only to serve it: `DrawAs`, `Drawn`, `DrawFrames` and `Drawer`. `Placed` stays because the constructor and behaviour tests below still use it. Some includes probably become dead, such as `<numeric>` for `std::accumulate` and possibly `<functional>`. I need to check what the rest of the file still uses before touching them.

One thing I need to confirm is that the central table really has rows for species 9, 7, 2 and 0, with the same totals: 460, 484, 840 and 940. It should also keep the quad counts of 2 for species 2 and species 0. Species 2 and 0 are the ones that emit GL_QUADS, so the central test must count quads and check each quad block holds exactly 4 vertices. The old test's strip totals should carry over unchanged. The 120-frame run mattered here because animation must not change the vertex count. I need to check whether the new table covers it, or whether a single frame is enough there.

Separately, in `SpeciesZeroTurnsItsWholeBodyByTheSizeOfTheTarget`, the `if (!fish.m_turnSettled)` guards an unbraced `for` whose body is a bare `EXPECT_EQ`. gtest assertions expand into if/else-style constructs, so this nesting reads poorly and can trip dangling-else style warnings. I'll add braces to both the `if` and the `for`. The behaviour stays the same: while not settled, every element of `turn` must equal `m_heading`.

For testing, the FishModels2 suite should still build and pass with nothing but the helpers removed. The central FishDraw test should then pin down, for each of the four species moved, the total vertices, the strip count and the quad count. It should also check even strip blocks, 4-vertex quad blocks, zero sink errors and balanced matrix pushes. Failure messages should name the species.